The order-confirm screen holds its own table of pay methods: each method's name and icon, how many rows there are, and the rule that a row number plus one is the pay type sent ("1" Alipay, "2" UnionPay, "3" the bank page). It also hard-codes the pay row's height of 47, and it fills each pay cell's label, icon and tick by hand. The pay cell is the natural owner of these facts. Any other screen that lists pay methods would have to copy them and keep them in step. What I want is for the pay cell to own the method list, its order, its row height and the row-to-pay-type rule. The confirm screen should look the same and send the same pay types as today.

Today ZQOrderSureVC keeps a kPayMethods array of name and icon pairs and counts it to get the pay section's row count. payCell reaches into ZQOrderPayCell's nameLB, imageView and xuanzheBtn to set the name, the icon image and the selected state. choosePayMethod builds the pay type with std::to_string(row + 1). The row height constant kPayRowHeight is a bare 47. All of this describes the pay cell itself, yet it sits in one view controller. The cell's header already documents the layout, so the mapping belongs beside it.

I'll give ZQOrderPayCell a method count, a height, a showMethod(row, chosen) call that fills the cell, and a static payTypeOf(row) that keeps the same row + 1 rule. The view controller then only passes the row and whether it equals xuanzhoType_. I could have exposed the array from the cell and left the filling in the controller. But that would keep every caller poking at the cell's subviews, and the point is that the cell knows its own layout. The names, icon files, order and pay-type numbers must move over unchanged. The cell's implementation also needs the ui::Image include that the controller no longer uses, and the <iterator> include can go with std::size. showMethod takes rows 0 to kMethodCount - 1. That holds as long as the row count still comes from kMethodCount.

Separately, ZQOrderPayment gains the optional hooks payRecordArrived and resultPageOpened. They are empty by default, so this screen is unaffected unless it overrides them. A test should check three things: the pay section has three rows, and each row shows the same name and icon as before; the tick follows xuanzhoType_; tapping rows 0, 1 and 2 sends pay types "1", "2" and "3".